The survey capture should refuse a meter reading that carries a minus sign, which is typically a leftover relative reading rather than an illuminance, and give a refusal reason that mentions "negative". Otherwise a negative value could be recorded at a survey point.

The capture path already turns away readings that are not a fresh, plain illuminance, for example an overloaded meter, and gives a refusal text. As far as I can tell, it does not look at the sign. A Reading whose unit is "Lx" but whose negative flag is set, with text "-5.0" and value -5.0, would probably pass `refusal` and become a point's lux value. That would distort the survey stats. I will add a check in `refusal` that returns a reason containing "negative". I will key it on the reading's negative flag, because that is how the meter reports the sign. Whether the value alone is also worth checking is still something I need to look at.

The test builds a reading and calls `capture.refusal` directly, without running the rig. It asserts that a refusal exists and mentions "negative". It then clears the flag and sets text and value to 5.0, and expects no refusal. That second step pins the refusal to the sign, so no other field of the hand-built reading is what trips it.